The auto-tuner's frame-phase code writes the block width as a bare 9 in many places. It appears when rounding column offsets to whole blocks, when turning a frame period into blocks, when computing a block's first column, and when converting the search's frame start back to a receiver offset. Because these literals are scattered, nothing ties them to the block size used elsewhere, and a reader cannot easily tell which nines mean "columns in a block". Please make every one of these uses refer to the single shared block-width value. Behaviour must stay exactly the same.

The tuner works in blocks of nine columns, and that width is written out as the literal 9 throughout this file. `roundToBlock` rounds to the nearest multiple of 9 with half-even rounding and then wraps by the period. `phaseBlock` divides the frame period by 9 and rounds the frame offset divided by 9.0. In `framePhaseStep`, the block's first column is 9 times the block. The receiver's current phase is the offset plus 9 plus 9 times the block. Frame starts are converted back by subtracting 9 times the block and another 9. The tracking and replacement branches snap a move to a multiple of 9. Each of these is the block width, but nothing in the code says so, and the comment on `roundToBlock` spells it out as "multiple of 9".

I want all of these to use the project's `columnsPerBlock` constant. The header comment on `FramePhaseSearch::addBlock` describes blocks in the same terms. I am not adding a new local constant in this file, because a second definition could drift from the shared one. I also want to keep the arithmetic exactly as it is. Where the code multiplies by `9L`, I write `long{columnsPerBlock}` so the product stays `long`. Where it divides a double by `9.0`, dividing by `columnsPerBlock` promotes the constant to double, so the quotient and the half-even rounding are unchanged. The integer division `framePeriod(core) / columnsPerBlock` is still integer division. That only holds if `columnsPerBlock` is an integral constant, which I still need to check. It also needs to be 9 for the change to be behaviour-neutral.

The expressions are now longer, so some need re-wrapping to fit the line width. Examples are the `wanted = roundToBlock(result.frameStart - columnsPerBlock * block - columnsPerBlock, period)` call and the `move` snapping. I will keep the operands in the same order and leave the sign handling in `wrap` as it is, so negative moves and offsets still round and wrap the same way. `columnsPerBlock * block` mixes the constant's type with `long`, and for ordinary values that should still produce a `long`. I should confirm the constant's type so that no narrowing or unsigned promotion sneaks in. If it were unsigned, subtracting it from a small frame start could wrap before `wrap` is reached. The `long{...}` brace form would also reject any narrowing at compile time, which is a useful check.

Beyond this file, the comment on `FramePhaseSearch::addBlock` in its header changes to name the constant instead of "9 a block". Its "nine columns" wording stays. Any other unexplained 9 in the tuner or the search that means block width probably deserves the same treatment, and I will look for them.

Since nothing should change in behaviour, the tests that matter pin the existing numbers. `roundToBlock` should still round 4, 5, 13 and 14 columns the same way, though no half-even tie such as 4.5 blocks can arise from a whole number of columns. It should still wrap negative results into the period. `phaseBlock` should give the same block for given offsets and periods. The frame-phase lock and tracking sequence should produce the same wanted offsets as before on a recorded signal. The existing suite passing unchanged is the main evidence I need.